A font file that is hand-edited or damaged can store any font size, including negative or huge values. The KP voucher printout passes that raw size straight to the printer and adds 5 for titles, which can overflow or produce absurd heights. Such values should print at the nearest usable size, with 0 still meaning the default height.

Today the voucher printer uses p.fontSize directly. bodyFont calls SetPrintFont with it, titleFont adds 5, and the shrink loop starts from p.fontSize - 1 when the size is positive. A stored value near the int32 limit makes the title size overflow. A negative value goes to the printer as it is. The page carries whatever the record holds. The other places that read the stored size (beginTitledJob, the font dialog, the planner grid) are being clamped through the same czcionki helper, so this file should use it too rather than clamp locally with its own limit.

I'll add a private fontSize() accessor that returns czcionki::usableFontSize(p.fontSize) and use it in titleFont, bodyFont and the shrink start. I won't rewrite p.fontSize, because the page keeps what it was given. Zero and negatives come out as 0, so the default-points branch in the shrink loop still applies. Above the limit, fontSize() - 1 is then capped by kLargestWordsPoints. The test should print pages with a range of stored sizes and check that title and body heights match the clamped size, while the Razem amounts keep their own height.